When a tree item is deleted, whether it is a bookmark together with its address child or the whole tree, the app keeps stale item handles. These are the clipboard item, the current item and the newly created item. The tree control can later give a new item the same handle. A paste, rename or selection could then act on the wrong item. The app should forget any of these references as soon as their item goes away. References to items that still exist must be left alone.

Today the frame's notification handler only takes WM_NOTIFY from the two trees and reacts to things like double clicks. Nothing happens when an item is deleted. The app state holds clipboardItem with clipboardTree and clipboardIsCut, currentItem, and newItem with newItemTree. The item references among these are plain HTREEITEMs and outlive the item they name. Handles get reused, so a dangling one is worse than a null one. I can't key on the item's data word (lParam) either, because copies carry their source's data word and a match there would clear references to surviving copies.

I'll handle TVN_DELETEITEMA and TVN_DELETEITEMW in Frame_OnNotify and pass itemOld.hItem to a small Tree_OnDeleteItem. That function compares handles only. When it clears the clipboard item it also clears its tree and the cut flag, and when it clears newItem it also clears newItemTree, so no half-state is left behind. A null item is ignored. The tree sends one notification per deleted item, children included. So deleting a bookmark also reports its address, and deleting TVI_ROOT reports everything. This per-item reporting saves me from walking subtrees myself.

The test has to reach MainWindowProc the way the panes' parents do. So it subclasses the test frame with a procedure that forwards WM_NOTIFY only. It should pin down three things. First, deleting a bookmark clears every reference aimed at its address or at the bookmark itself, including the clipboard tree, the cut flag and the new-item tree. Second, deleting an unrelated sibling clears only the reference that was on it, and the folder references survive. Third, deleting the root clears whatever remained. Separately, the frame now builds the image list and context menu on create and removes the launch shortcut on destroy. That wiring probably needs its own checks elsewhere.